Enhanced metafile playback has no bound on how much drawing it does. A small metafile can describe hundreds of full-picture rectangles, huge filled polygons, wide arcs, long texts or big clip regions, and playing it onto a large target then paints the picture over thousands of times. A tiny file can tie up the caller for a long while. Playback's total work should be bounded by the size of the target the device context shows and by the metafile's size. When a playback would go past that bound, it should stop and return FALSE. What was already drawn should stay, and ordinary pictures should still play whole.

Right now TPlayer::Play walks the records and hands each figure straight to GDI. EMR_LINETO, the polylines, polygons, beziers, poly-polygons, rectangles, ellipses, arcs, pies, chords, ExtTextOut and the blits are all drawn as soon as they are parsed. The only limits are structural: record sizes, counts, kMaxClipRects, the DIB decode budget, and the rule that nothing loops. None of them ties the cost of drawing to the output. A hundred bytes of CREATEBRUSHINDIRECT/SELECTOBJECT/RECTANGLE can fill a 600-pixel square again and again, and nothing stops it.

I want one work budget per playback, counted in pixels of the target in logical units. Play sets it once the clip is cut to the rectangle. It reads the clip box into FVisible and allows kMetafilePlayOverdraws times the shown area plus kMetafilePlayPixelsPerByte per byte of the file, capped well below INT64_MAX. Every drawing record measures its figure first and calls Spend. If the budget would go negative, Spend takes nothing and returns false, and the record fails. From there playback ends with FALSE, the same way damage ends it, so the existing SaveDC/RestoreDC path and the earlier drawing are left untouched. I prefer this to per-record caps because per-record caps still let many records add up. Measuring after GDI has drawn would be too late, and a fixed record count says nothing about how large each figure is.

The measures have to be cheap and roughly honest. BoxWork clips a box, widened by the pen's reach (half its width, from GetObject on the current pen, 0 for PS_NULL), to FVisible. That way off-screen geometry costs almost nothing. LineWork treats a one-pixel line as its length, capped by the box. PathWork adds the stroked edges when a pen reaches. Filled paths add their bounding box and the rows each edge crosses, clipped to the visible rows. Arc, pie and chord test every pixel's angle, so their box cost is multiplied by kAngleTestWork. Text costs one cell per glyph, about tmHeight squared but never more than the shown area, plus the opaque box. Blits cost their destination box. Clip records cost per rectangle.

The clip also multiplies cost, since every figure is cut against its rectangles. So I track FState.ClipRects. It resets to 1 on RGN_COPY back to the base clip. EMR_EXCLUDECLIPRECT and EMR_INTERSECTCLIPRECT add 4, on the guess that an exclusion can split bands. EMR_EXTSELECTCLIPRGN sets or adds the record's rectangle count, capped at four times kMaxClipRects. Spend charges it on every call. Because it sits in TMapState, it should follow save and restore if that state is saved there; that still needs a look. While I'm in that record I also stop OR-ing each rectangle into one growing region, which costs quadratic time. Merging in pairs is closer to count times log count.

Edge cases: every sum saturates near INT64_MAX/4 to avoid overflow, and a box fully off-screen still costs 1. Spend always adds at least 1 plus the clip count, so zero-size records can't be free. POLYLINETO measures from the current position. Beziers are measured after they are flattened. A polygon with fewer than two points is still skipped.

The header comment and the public constants need updating to describe the bound. The test should draw layers of whole-picture rectangles, each in its own colour. A few layers over 600 pixels must play whole. Three hundred layers over 600 pixels must return FALSE after at least kMetafilePlayOverdraws layers but under half of them. The same layers over 60 pixels must play whole, because the byte allowance covers them. Each picture should also be painted uniformly by one layer.